When cubes are processed, the run window's progress bar gets only the object name and a row counter. It has no idea how many rows the object should hold, so it cannot show how far along a cube is. Each report should also carry the cube's estimated row count, with 0 when there is no estimate, as for a dimension. The bar should then show a percentage capped at 100. It should stay still when the estimate is unusable or on the very first report. Run windows that draw no bar must keep working unchanged.

Today the onProgress callback that CubiCore::process sets on the server forwards only the object name and counter to m_run->reportProgress. A run window gets no denominator, so any bar it draws cannot mean anything. The number it needs is there already: each cube definition in the server's database has estimatedRows. Dimensions have no such estimate. So the callback should look up the database by m_database and the cube by the object's name. It should pass along that cube's estimatedRows, or 0 when the object is not a cube.

I will not change the signature of the pure virtual reportProgress, because that would break every existing run window. Instead I am adding a second virtual that takes the estimate. The run calls that one, and its default implementation passes the call on to reportProgress. Windows without a bar need no change, and a window with a bar can override the new method. I am also keeping the percentage arithmetic in one small free function, so that the rules can be tested without a GUI.

The edge cases belong in that function. A counter below 2 gives nothing, so the first report leaves the bar alone. An estimate that is zero, negative or NaN also gives nothing. I will write the check as !(estimated > 0) so that NaN falls through with the others. Otherwise the result is counter × 100 / estimate, capped at 100.0 and truncated by the cast to int. That truncation means 2 of 3 gives 66, and a counter past its estimate stops at 100.

For tests, the core test's RunWindow stub will override the new method. It will record "object counter/estimate" and then call the base class, so the old reportProgress path is still exercised. After processing, the first row should be "Cliente 2/0", since the dimension has no estimate. Somewhere in the list there should be "Vendite 2/2", since that cube aggregates two customers. A table-driven test will pin down the percentage rules: the first report, the halfway point, rounding down, the cap, and the zero, negative and NaN estimates. Any real run window that draws a bar still needs a look, to see whether it should override the new method.